The pack scrambler source is formatted inconsistently with the rest of the pack code. Its function signatures wrap at odd points, and its one-line early-return guards are split over two lines. The file should be brought into the house style used across the pack sources so that diffs stay clean. Scrambling and unscrambling must behave exactly as they do now.

Today `EntrySeed` breaks its parameter list after `size`, pushing `name` onto the continuation line. `PackScramble` writes its two bail-outs as a condition followed by an indented `return` on the next line: the type check for anything other than 2 or 3, and the `blocks == 0` check. The surrounding pack sources are moving to a style that keeps such short guards on one line and fills signatures up to the line width before wrapping. This file should match, so later real edits do not get mixed up with whitespace churn.

I am only reflowing. I put `name` on the first line of `EntrySeed` and join the two guards into single lines. Conditions, constants, and the order of `generator` calls all stay untouched, and no braces are added, so control flow cannot shift. The risk is an accidental token change. A test should check that scrambling a buffer with types 2 and 3 still gives the same bytes in both directions. It should also check that other types, and buffers under 8 bytes, come back unmodified. The other pack files probably get the same pass.